In the history tests, the family-specific save check in EachFamilyHasItsOwnFile packs the whole assertion onto one line that runs well past the project's line-length limit. It should be wrapped to match the surrounding formatting so the test file stays consistent and passes formatting checks.

In EachFamilyHasItsOwnFile, after core.UsbMode is set to 1, the test asserts that SaveCurrentToHistory, called with HistoryFileName(core, core.UsbMode) and the library, returns HistorySaveResult::Saved. Everything sits on one line, which is noticeably longer than the lines around it and probably over the column limit the formatter enforces. The result is only a style problem. The logic is fine.

I plan to break the ASSERT_EQ after the first argument and align HistorySaveResult::Saved under the opening argument. That is how a formatter would wrap it. I won't pull the file name into a local variable, because that changes the test's shape just to save width. Behaviour doesn't change. The assertion, the arguments and the following checks stay the same: History1.dat exists, History0.dat does not, and FillHistoryMenu returns one entry. So there's no new test to write, and the existing test should pass unchanged. Other long assertions in the file may still need the same treatment; that needs a look.